The repair engine gathers its run settings from too many places. The checked range comes from the settings store. The Verify, Truncate and Ignore-HJSplit marks are asked of the window host, in the middle of a file. Dry run and dropping verified backups are separate setters. A dry run is only safe if the caller also hands the engine a record writer that discards everything, so the tests keep a second engine just for dry runs. I want each run to use one fixed set of options taken when it starts. One engine should serve both real and dry runs, and a dry run must never create a NAME.$$$ on disk.

Today RepairEngine takes a const ModGlobals& in its constructor, keeps dryrun_ set through SetDryRun, and keeps dropVerifiedBackups_ set through its own setter. It asks the host on the spot for the menu marks. ProcessSteps calls host_.VerifyChecked() for every file, and SkipHJSplitPiece calls host_.IgnoreHJSplitChecked() for every pass; truncation is probably asked the same way through TruncateChecked. So if the user toggles a menu mark while a batch runs, later files follow different rules than earlier ones. Output always goes through io_. OpenOutput skips ClearStaleCopy and HoldCopy when dryrun_ is set, but it still calls io_.OpenFile(pass.tempname). A dry run therefore keeps NAME.$$$ off the disk only if whoever builds the engine passes a DiscardingRecordIo. The test rig shows this pairing: a second dryEngine is built over a discarding writer and has SetDryRun(true) called on it.

I will gather everything a run depends on into RunOptions and let StartRun take it, defaulting to RunOptions(). The engine copies it into options_ and reads options_.verify, options_.ignoreHJSplit and options_.dryRun where it used the host and dryrun_ before. Because StartRun stores a copy, the options cannot change until the next run starts. The engine no longer needs ModGlobals, so I drop it from the constructor and the include. I also drop SetDryRun, DryRun and SetDropVerifiedBackups. The range and the backup choice probably move into RunOptions as well, and their remaining uses elsewhere in the file still need a look.

For the dry-run output, the engine owns discarding_, a DiscardingRecordIo built over io_. A small Io() helper returns discarding_ when options_.dryRun is set and io_ otherwise, and the open and close of the copy go through Io(). I could keep the host query methods and only snapshot them in StartRun. But then the engine would still depend on the host for settings, and the fake host would keep its truncate and ignoreHJSplit fields. Keeping a dry-run setter with a separate writer would leave the same easy-to-miss pairing in place. Putting the choice inside the engine makes a dry run correct whichever writer the caller passes. Every place that writes to pass.outhandle, such as WriteOutput and WriteRec, must also go through Io() rather than io_, and I need to check that.

There are edge cases. Before any run starts, options_ holds the defaults, and the header comment should say so. DiscardTemporaryFile still returns early in a dry run, which is right because no real temp file exists, even though tempCreated is set. Options() gives callers read access to what is in force.

Other files change too. The header adds the two includes and the new member. WindowHost takes the ModGlobals and gives OptionsForRun through Options::InForce in place of the three Checked methods, which means the EngineHost interface changes. frmKorbelt builds the engine without globals_ and passes globals_ to the host instead. Whatever starts a run has to pass host_.OptionsForRun() to StartRun; I still need to find that call.

In the test rig, PassRunner keeps a single engine. It builds RunOptions from each case, taking the range through ModGlobals' GetDBRangeStart and GetDBRangeEnd so that -1 keeps its default meaning, and then calls StartRun before ProcessFile. Tests should pin down that a dry run leaves no NAME.$$$ or any other change in the memory file system, while its status lines and questions match a real run. They should also check that a real run after a dry run on the same engine writes normally.